Code that loads the Firebird client library under its own chosen name gets only a true/false result and must turn a failure into an error itself. I want that failure raised the same way, and with the same message, as when the default process-wide library is missing.

Today fbApi() takes its mutex and, on first use, calls loadFbClient with kFbClientLibrary. If that returns false, it throws EFbError(kFbClientMissing) and drops the detail string that loadFbClient filled in. That raising step exists only inside fbApi(). Any other caller that passes its own soname has to repeat the check, the throw and the choice of message. I could give fbApi() a soname parameter instead, but it caches one static FbApi for the whole process. A parameter there would be ignored after the first call, or would fight the cache. So I am pulling the check-and-throw into a small public helper that takes a soname and a caller-owned FbApi. fbApi() then calls it with kFbClientLibrary, so its lock, its caching and its message stay the same.

The helper does no locking and no caching; that stays the caller's job. The header comment already says a loaded library stays loaded for the life of the process. The header needs a declaration next to loadFbClient that documents the raising behaviour.

A test should check that a soname that does not exist raises EFbError carrying kFbClientMissing, and that a loadable library fills the struct without throwing. It should also check that fbApi() still raises the same error when the default library is absent.